When a patient's entered date lies before 1900, copying the database into another file a second time does not recognise that patient as one the target already has. The second copy should find nothing new for that patient, and both databases should end up with the same SUBJECTS rows. Old records with such dates exist, and repeated copies must not duplicate or rewrite them.

Today `TDatabaseRow::DateTime` turns the column value into a `QDateTime` and passes it to `DateTimeFromQt`. `SetDateTime` goes the other way through `DateTimeToQt` before writing. A moment before 30 December 1899 has a negative day number, and its time of day counts away from zero: the day is the negative day count minus the fraction. That reading probably does not survive the round trip through these helpers. The copy compares day numbers to decide whether a patient is already present, so a 1890 entered date written by the first copy reads back as a different moment, and the second copy treats the patient as new or changed.

I will make `DateTime` reuse `VariantDayNumber`, and have both directions work on a calendar date plus milliseconds of the day through `DayNumberFromParts` and `DayNumberParts`. This keeps the handling of negative days in one place and avoids local-zone conversion. The same path also has to cover a moment in an hour the local zone skips, which the transfer tests exercise.

For this copy path, the test sets ENTERED_DATE to 1890-04-05 10:20:30.1250 and copies into one fresh file twice. It checks that the second summary reports no non-zero "added" or "under" count. Then it compares the SUBJECTS rows of both databases.